Delivering events to pages currently works by evaluating script in the window's web view. Listeners belong to a window, so any document in that window receives them. Stale listeners also survive until the page-committed hook clears them. We want each document to get events over its own channel, opened through the usual access check as part of listening. Listeners should belong to that channel and end when the document goes. A write failure should surface the same way as before, so events reach only the document that asked for them.

Right now `AppCore::emit` notifies the observers and asks `events_.recipients` for the listeners. It then builds a per-window script that calls `window.__SHELL_EMIT__` with the handler and a JSON message, and runs it with `engine_->evaluate_script`. Any JSON error from dumping the payload is caught and returned as a failure. Off the main thread the scripts are posted. On the main thread the first evaluate error becomes the outcome. `on_page_committed` calls `events_.page_committed(id)` to drop listeners when a window navigates. That ties listener lifetime to a separate hook, and it reaches documents by window rather than by the document that listened.

I'll have the event registry produce the deliveries itself: each one is a stream plus a ready line, built from event, label and payload. Its error (for example, a payload that cannot be serialized) is passed straight back. `emit` then only writes lines, either in the posted task or directly, keeping the same "first failure wins" rule. The posted lambda no longer needs `shared_from_this`, because it only holds the streams. Since a channel closes through the stream's gone-callback, `on_page_committed` becomes a no-op with a comment explaining why.

Elsewhere, dispatch treats the channel-opening command as a listen for the access check and opens the stream. Listen and unlisten take a channel name. The test helpers add a memory stream. Tests should pin down a few things. A write failure on an update is ignored by the call window but reported by the action. Once the failure clears, only the later line arrives. Ending a stream should drop its listeners, which is probably worth a registry test.